When a job shared by several companies is moved, such as the order cancellation job, the save also rewrites that job's hour and job number for the other companies. The change journal does not record those rewrites for those companies. The queue's own entry also lacks a clear old and new job number. Every company the job serves should see its own hour and job-number changes in the journal, so the history stays complete.

Right now, apart from hand-built reports, only the columns MainTable writes for the saving company reach the journal. Rows that a statement inside the save rewrites for other companies are not journaled. The DANFE text shows how this is handled today: MainTableAfterPost builds a rowWritten by hand after its UPDATE. The queue change has its own gap. anunciaJob reports JOB with the same value as both old and new, whether the job is removed or inserted, so the diary cannot tell a removal from a creation. I want writes made by the save's statements to be journaled per affected row, probably at the point where executa runs them, instead of adding another hand-built report for the job columns. Once that is in place, the DANFE hand report would journal the same change twice, so it goes away. anunciaJob should leave the new value empty for a removal and the old value empty for an insertion. Hours are fractions of a day, so the comparison should use round4, probably moved into the save namespace so the save and the queue check share it.

The test saves a move of the cancellation job to 07:30 and accepts the "another JOB at 06:00" prompt. It then checks three things. Company 2 gets HR_EXECUCAO_JOB_CANCEL_PEDIDO from 0.25 to 0.3125 and NUMERO_JOB_CANCEL_PEDIDO from 101 to 200002, by GERENTE. DBA_JOBS shows, under company 1, an E row for job 101 and an I row for job 200002.